The torture scenarios drive only one machine against the fake service. Every change that comes from "elsewhere" is made directly on the server model, so the program never meets edits made by another real copy of itself: the same user on a second computer, with the same settings but its own time zone, destination and state, syncing the same tree and running into its own faults. Cross-machine bugs stay hidden. These include lost work, two copies fighting over the same files, and trees that never converge. I want scenarios that can include such a second machine, and final checks that both machines end up in agreement with the service.

Today a scenario is set up with one HostPass in `pass_`, built from `options_.program`, the scenario folder, `destination_`, the service URL and a TZ. Before each non-settling Pass the scenario runs AimBeforePass and OthersBeforePass. Server-side changes are modelled through `server_` and the ledger. Settling loops Pass(true) up to kSettlePasses times until a pass comes back quiet. CheckFinal is then given the model, the held tree, the local files and the last report. No second real program ever writes to the service, so the scenarios never exercise the program racing a copy of itself.

I'll add a new Kind so the feature can be turned on and named in the reached set. That means a new enum member and a new name, kept in step with the static_assert on kNames. Setup happens right after `pass_` is built. With a chance draw from its own forked random, the scenario gets a "second" subfolder that has its own dest, a copy of hkcu.reg so the settings are the same, a zone of its own, and a second HostPass. The per-machine bookkeeping (what it holds, its changes, its after-pass checks, its files, convergence) goes into a separate ScenarioSecondHost object rather than into the already huge scenario class. I give the second machine its own ScenarioRandom fork, taken in the constructor after the existing forks, so the earlier streams stay as they are.

Each turn of the second machine runs before some of the first machine's passes, with a 30% chance when not settling. A turn snapshots the model against the first machine's held tree. Outside settling, the second host makes its changes, avoiding what Avoid(Kind::ServerEdit, ...) excludes. The turn then steps the server clock, restarts the shared schedule and clears the request log, and may schedule faults and ErrorAfterWrite. Fault scheduling needs its own expected request count, so I keep `secondExpected_` apart from the first machine's. The first machine's request count must not be disturbed by the second machine's traffic. Fired events and a summary go into the story, and the AfterPass violations are gathered. The turn reports whether the second machine POSTed anything and whether it was quiet: nothing sent, no transfers, exit 0 and no failures.

Settling now has two sides. The existing loop becomes SettleFirstHost. After it, I settle the second host with faults off. If any of its passes sent something, the first machine has to settle again. I cap this at 3 rounds so two hosts bouncing a change back and forth can't loop forever. If none of kSettlePasses second-host passes is quiet, that is an Invariant::Quiet violation, the same as for the first machine.

The final checks need to know what the second machine holds. A conflict copy or a kept file may live only there, and "work kept" should count it. So FinalView gains an `elsewhere` pointer to the second host's Files, or to an empty map when there is no second host. CheckFinal then has to use that map where it checks that nothing was lost. This probably means a look inside the invariant code. Other places that build a FinalView will also need the new field, and that still needs checking. I also call CheckConverged on the second host against the model.

A run with second-host enabled should show both hosts converging on the service's tree after settling. Edits sent from the second machine should reach the first machine's destination. Neither machine's faults should cause lost work or non-quiet settling. Scenarios without the kind, or where the 35% draw fails, should keep their previous random streams and behaviour.